A server we connect to can make the client hold memory or wait with no end in sight. A long string is collected without limit. A block download can keep announcing more data forever. A record answer with a count out of range is quietly ignored, and its lines then corrupt the answers that follow. The answer wait is also fixed at the wait limit × 10 steps, so the configured timeout (katalog-tool --timeout, the catalogue's "czekaj") has no effect on it. I want each of these cases to break the connection with a clear message, and the configured timeout to govern the wait.

Today `GetLong` collects a string across as many buffer refills as it takes, with no ceiling. When the buffer fills it keeps what it has and reads on. A server that never sends the terminating zero therefore makes the client grow memory until it fails. `receiveBlocks` trusts whatever "remaining" each block announces, so a server can repeat the same remaining, raise it, or send empty blocks, and the loop never ends. `ReadRecord` builds a record only for counts 1..50 and treats anything else as "no record". A count above 50 or below -2 means lines are left in the stream, and every later answer is read out of step. `waitForData` gives up once `++steps > m_waitLimit * 10`, whatever the user configured.

I will put the ceilings in a small limits struct next to `SocketTiming`, with a getter and a setter on the socket. Defaults are 64 MiB for the strings of one answer and 256 MiB for a download held in memory. The defaults should be generous, because normal traffic must never trip them, and tests need to set them low.

For strings, a limit per string would not be enough, because a server could send many moderate strings in one answer. So I count `m_answerBytes` across the whole request, each string plus its terminator. `ResetBuffer` clears the count, which probably runs at the start of each request, so each answer starts afresh. The check has to happen during collection too, not only when the zero arrives: before refilling, if `m_answerBytes + collected.size() + available()` is over the limit, fail. Otherwise an endless string would still take unbounded memory. The failure text is "Przekroczenie wielkości komunikatu (ponad N bajtów)". It goes through `fail`, so the connection breaks like any other framing error.

For blocks, I track what the next block must announce. It must be the previous remaining minus the previous length, and a block that is not the last must carry bytes. A violation fails with "Zła postać odpowiedzi (remaining/length)". A download into memory also passes a largest total to `receiveBlocks`, and if the first announced remaining exceeds it, the connection breaks before any byte is appended. A download to a file needs no such ceiling, because the int32 remaining already bounds it and the data goes to disk. Both callers of `receiveBlocks` need the new argument.

For records, I make an out-of-range count call `fail` with "Zła postać odpowiedzi (count)" rather than leave lines behind. Breaking is the only honest option once the stream is out of step. Counts 0 and -1 stay "no record, no error", and -2 is still the progress-message case handled when the count is read. For the wait, `answerWaitMs` becomes a step count: the configured milliseconds divided by `waitStepMs`, rounded up, at least 1. When it is 0, the count is `m_waitLimit * 10 + 1` with a `>=` comparison, which keeps the old behaviour exactly. The HTTPS carrier should probably take the same setting, which still needs a look.

Tests should pin down several things. An endless string fails at the limit with the exact text. Two strings of 60000 bytes in separate requests pass, but two in one answer fail on the second. Each bad remaining pattern (repeated, rising, skipping, empty before the end) breaks the connection with its remaining/length text, and no later block is read. An oversized in-memory download leaves the received buffer empty. A 50 ms wait with 5 ms steps gives ten waiting messages and then the timeout text.